Several app audio tests silently skip with "needs a process of its own" whenever the whole test program runs in one process instead of one process per test. In that setup they never really run, so regressions in when the application opens its audio device, or in how the loop tops up streaming sounds, go unnoticed. These tests should run and report real results however the test program is invoked.

Today TheAudioDeviceOpensAfterTheFirstFrame skips when AudioDevice::Instance() is already Available, and EveryPassOfTheLoopTopsUpStreamingSounds skips when OpenLoopback fails, which probably happens because an earlier test in the same process has already opened a device. The app fixture's TearDown resets the window, the terminate hook and the terminated flag, but it leaves open the audio device the application opens after its first frame. So every later audio test in that process finds a device it did not ask for.

The first test needs no fresh process. It only needs the state a new application object has: no device and no frame yet. I can get that by closing the device and calling a new test hook, ResetAudioOpening, which clears framePresented_ and audioOpened_. The fixture's TearDown should also close the device so that other tests start clean. The loopback test really does need the device opened before the application object exists, and that cannot be undone once the object is made. For it I use the new testsupport::InOwnProcess, which reruns just this test in a child process. Inside that child the test asserts that AppInstance::Instance() is null and that OpenLoopback succeeds, so a failure there counts as a failure rather than a skip. Probably the other tests in the program that skip for the same reason should move to the same pattern.